The main window runs every job with the plain duplicate rule: equal bytes, the first line kept, at any distance. The engine and sievra-cli can do more: ignore case or spacing, keep the last, only-once or repeated lines, use a time window for Packet files, and write a removed-lines report and a counts report. None of that can be reached from the window. Add an Options dialog that offers these choices and is remembered between launches, so that Start applies them. Before a run, the summary line should say which options differ from the default.

Right now the model remembers one thing between launches, the Open dialog's folder, through the dedicated `InputFolder`/`SetInputFolder` pair on the settings store. `cmdStart_Click` builds the run settings from the file type, callsign and strip choice only, so every run gets default `DuplicateRules` and no report paths. Six more values now need to persist. Adding a getter and setter for each is clumsy, so I am moving the store to keyed `Value`/`SetValue` and putting the input folder under `kInputFolderKey`. The store's interface and both of its backends probably need the same change, and that needs checking.

I keep the dialog's state as `RunChoices`, which holds the checkboxes, the keep rule, and the window exactly as typed in `windowText`. Storing the raw text means the box shows what the user left in it, and the remembered value round-trips unchanged. Converting to real rules happens in `RulesOf`, which Start and the note share, so the two cannot drift apart. The window applies only to a Packet run keeping the first. `RulesOf` ignores it in every other case, and the dialog's `windowEnabled` follows the same condition. It is recomputed when the keep rule changes, and the packet mode is fixed when the dialog opens. Keep rules are stored by the names sievra-cli uses ("first", "last", "once", "repeated"). An unknown or missing name falls back to First, and flags are stored as "1"/"0".

The dialog is a toolkit-neutral `OptionsDialogModel`. Its handlers edit only its own copy, and `cmdOK_Click` returns an error message, or an empty string when the choices are acceptable. The main model takes the result in `OptionsChosen`, which does nothing while a run is in progress. Otherwise it stores the choices, remembers them and renders again. That way Cancel changes nothing, and the view only has to show state and forward events.

`ParseWindow` needs exact rules. Empty text or spaces only means 0. Leading and trailing spaces are trimmed, but only spaces, not tabs. Any non-digit fails, and so does any value above `UINT32_MAX`, which I check digit by digit in 64-bit so the sum cannot overflow. The OK check rejects bad text only while the window is enabled. If the box is disabled, leftover junk in it stays harmless, because `RulesOf` ignores it anyway. Report paths are derived with `SiblingPath` and the two suffixes, and only when an output path exists. If it is missing, the existing missing-file path still handles the error.

For the summary line, the note from `OptionsNote` takes its place after construction and after OK. I track `showingOptionsNote_` so that a progress line or a finished run's summary clears it. Switching between Packet and Text recomputes the note only while it is showing, since the window's effect depends on the mode, and it must not overwrite a finished run's summary. Wording also needs a report-specific write-failure message, and the view needs an Options… button, presumably disabled through `choicesEnabled` during a run.

Tests should cover the following. Stored values load at construction, including an unknown keep name becoming First. Choices are written back by `OptionsChosen` and ignored while running. `RulesOf` drops the window in Text mode, with keep rules other than First, and for text like "12a" or "4294967296", while accepting " 30 " and empty text. `cmdOK_Click` returns its message only when the window is enabled. The report paths for "unique.txt" come out as "unique.removed.txt" and "unique.counts.csv". The note survives a mode switch but does not replace a run summary.